When memory runs out while the packet processor is parsing or delivering (in the parser, in queueing batches, or on the receiver's side during a flush), the exception escapes the data loop or the shared loop and ends it. Any collected deferred batches stay behind. They point into a ring the parser writes again and would be handed out with the next flush. The buffer pool also stays lent for good.

Such a failure should cost only the packets of that pass. Nothing collected or lent should be left behind, a WARNING should be logged, and the loops should keep processing what comes after.

Today dataPass() and scanFramed() call delivery_.endLoans() by hand at the end of a pass, after flushing packet by packet with flushKeepingLoans(). If anything in between throws, that call is skipped. The pending entries and the loan survive, and the exception goes up through runDataLoop(), runSharedLoop() or turn(), none of which catch. So a single bad_alloc can kill the loop, or leave stale batches pointing into a reused ring, to be delivered later as if they were current.

I want the cleanup tied to scope rather than to reaching the end of the function. BatchDelivery gets a DeferredRun whose destructor drops whatever is pending and ends the loans. Both dropPending and endLoans become noexcept and private, so the only way to end a run is to let it go out of scope. flush() uses the same guard.

In scanFramed the guard has to be declared before the unique_lock on the stream mutex. That way it is destroyed after the lock is released, which keeps the rule that loans end without the mutex held.

Catching inside dataPass or sharedPass would hide failures from direct callers and from tests. So the passes still let the exception through. A separate passGuarded wrapper catches everything at the loop level, writes a WARNING through hooks_ with textProcessingPassFailed(), and returns true so the loop does not idle on a busy queue. The log call is itself wrapped, because writing the message may allocate too.

taken_ is not cleared when a pass throws. That needs a look: the header comment says the taken packets are lost, so I should check that the next pass really does not replay them. A framed channel should probably resume after the frame that failed.

Tests should inject a bad_alloc from the receiver at two points. One is hasListener while a packet's batches are queued after its loss report. The other is deliveryOpen during a flush. In both cases hasPending() must be false afterwards, no foreign samples must reach later deliveries, and the next pass must deliver normally on both the plain and framed channels.